Opening the food or exercise groups windows currently reads every group's stored picture, even though only one group is shown at a time. When another tool has left a large picture in every group, this makes listing slow and memory-hungry. Listing groups should read no pictures. A group's picture should be read only when that group is shown.

Right now `groups()` selects Ex_Picture for every group and carries it in `Group::picture`. `loadGroupRows` fills the groups window's cursor with the full Ex_Picture column, and the food side's `loadGroups` does the same with Fd_Picture. So opening either window pulls every blob into memory. I'll drop `picture` from `Group`, so `groups()` reads only code and description. The window rows will select `length(Ex_Picture) AS Ex_Picture`, which keeps the column name and gives Null when there is no picture, so the window can still tell "has picture" from "none".

A new `groupPicture(code)` reads one blob on demand, and the food store gets a matching `picture(code)`. The shared groups window needs a readPicture hook and a current-picture helper that prefers a picture chosen or removed in the window over the stored one. Anyone who read `Group::picture` probably needs to move to `groupPicture`, which still needs a look. A test should count the bytes read when a window opens, with a large picture in every group, and check that they stay well under one picture's size.